Noise counts are held in signed 32-bit integers, and anything outside that range becomes 0. On a large enough image, such as 46341 by 46341 at full density, the points pass 2^31 and no noise is added at all. Likewise, a hugely negative white share such as -1e10 yields a black count too big to hold, so the image comes out unchanged instead of black. Negative shares also pass through as negative counts, even where the product of two negatives looks positive. Counts should be 0 when undefined or negative, and 0 when there are no points. They should saturate rather than vanish when huge. A vast black count must still finish promptly.

Today `to_count` turns the double product into an `int32_t`. It returns 0 for NaN or anything outside about ±2^31, and otherwise truncates, keeping the sign. So `noise_counts(-10, 100, ...)` gives a white count of -10, and `noise_counts(-10, -100, ...)` gives +10 white and -110 black. The positive 10 comes only because both factors are negative. `add_impulses` skips counts of 0 or less, so negatives do no harm there. The real trouble is the range: 46341² is 2147488281, which rounds to 2147488256 in single precision. That is past `INT32_MAX`, so both counts fall to 0 and a legitimate image gets no noise. The "hugely negative white" end-to-end case shows the same cliff: billions of black draws are silently treated as none.

I'll widen `NoiseCounts::white` and `black` to `int64_t` and rewrite `to_count`. Anything not greater than 0, which covers NaN and negatives, becomes 0. Anything at or beyond 2^63 saturates to `INT64_MAX`. `noise_counts` also returns early when `points` is not greater than 0. That way density 0, negative or NaN gives no draws at all, instead of a negative white share times negative points turning positive. `add_impulses` takes an `int64_t` count, loops with an `int64_t` done counter, and narrows only the per-batch `n`, which is bounded by `kBatch`.

Widening alone makes the vast case worse: about 2.5×10^9 draws on a 5×5 image would take far too long. The black pass is the last one, so once every pixel is 0 further draws cannot change the image. It is therefore fine to stop early, and the output is identical. The white pass can't do the same. Its draws feed the random state the black pass consumes, so cutting it short would probably change the result, so I leave it alone. I add `add_black_impulses` and call it from `add_noise` in place of the second `add_impulses`. Up to one draw per pixel it just runs the plain pass, because counting non-zero pixels costs about as much as the draws. Beyond that, it runs `pixels` draws through `add_impulses`, counts the pixels still non-zero, and continues in batches of 128 through `place_draws_plain`. Each time a non-zero pixel turns 0 it decrements the remaining count, and it stops when none is left or the draws run out. An empty image has 0 pixels, so the loop never starts.

The risk is divergence: the second phase must place exactly the positions `add_impulses` would, draw for draw. That holds if `place_draws_plain` matches the wide path and the random stream is consumed in the same order. The test therefore compares the two functions directly on a 4×5 image with one pixel already 0. It covers counts 0, 5, 20 (exactly the pixel count), 21 (just past it) and 300. A second check runs `INT64_MAX` on a 3×3 image, expects all zeros, and requires the call to return. An empty image with `INT64_MAX` must also be a no-op.

For `noise_counts` I'll split the tests. The existing table drops the double-negative case and expects white 0 for white -10. It gains the 46341 cases, expecting 2147488256 white, or 1073744128 each at 50%. A new table covers NaN in either argument, negative density (including -∞), saturation from -1e30 white or +∞ density, and ±∞ white.

Other places need updating too. The header comment describes the new rules. The end-to-end expectations change: "hugely negative white" now writes all zeros, and "white minus infinity" gets the extra "0" argument its negative-white neighbour already passes. Any other callers of the counts or of `add_impulses` with 32-bit variables still need a look.